Queries with an ORDER BY but no TOP always sort their rows, even when the driver table has an index that already yields rows in the requested order. For plain and DISTINCT selects, rows should come straight from that index so large ordered results need no separate sort.

Right now ValidateSelect only calls FindOrderIndex when topCount_ is non-negative. With no TOP it just sets orderByIndex_ to false, so an ordered plain query always sorts, even when the driver has a matching index. That restriction is too broad. Plain and distinct rows are stored in the order they arrive, so walking the index would produce them already ordered. Two kinds must still opt out without TOP. Grouped queries order through their own grouping index. An IN sub-query's result keeps no order, so an index walk gains nothing there.

So I always call FindOrderIndex and then clear orderByIndex_ when there is no TOP and the query is either grouped_ or of kind sqInSubQuery. Under TOP, behaviour stays as before: the index serves every kind, because its first rows are the ones kept. I still need to check that the plain and distinct result paths really preserve arrival order when no TOP is set. Tests should check that a plain or DISTINCT ORDER BY without TOP comes back correctly ordered through the index, and that grouped and IN sub-query cases without TOP still sort as before.